On a desktop that keeps other programs' windows and key presses hidden, the user can tick "hot keys in every program" in the settings and nothing says it cannot work. Kaptiv's hot keys then silently do nothing while another program is active. Ticking the box there should be refused at once with an explanation that points the user to binding a desktop key to 'kaptiv --capture screen'. On desktops that do let programs see other windows, the box should tick as before, with no message.

Today GlobalHotKeys watches the config dialog and reacts when settings are saved, and I take it that apply is probably what ignores a stored tick where it cannot work. But the checkbox itself accepts any click, so the user gets no feedback. I want the refusal to happen at the moment of ticking. So I connect to everyProgram's clicked signal rather than toggled: clicked fires for a click, the user's or a call to click(), and not for setChecked, so loading a stored value from another session neither opens a dialog nor loops. When the box is ticked and desktop().seesOtherWindows() is false, I untick it and show an informational Ok box parented to the config dialog. The text builds on hiddenFromProgramsMessage(HiddenFromPrograms::HotKeysEverywhere) plus the hint, so it stays in step with the other hidden-window messages. Unticking never asks anything.

The test should pin down the exact text, the parent, the Ok button, and that the box ends up unticked. It should also check that when othersVisible is true the click ticks the box and no second dialog appears.